When a side window (such as help) opens next to the main window, its placement is erratic if the main window sits near a screen edge. The preferred side can lose to another side merely because the window would poke past the screen along that side, even though sliding it along the side would fit. When no side has room, the window can land over the middle of the main window. It should open on the first side, starting with the preferred one, where it fits clear of the main window and of any other window to keep uncovered. When nothing fits, it should stay on the preferred side, shifted onto the screen.

Today placeBeside walks the preferred side and then the other sides. It accepts a side only if the frame placed exactly beside the anchor lies wholly inside the available geometry and has no overlap with alsoUncovered. Otherwise it slides that frame on screen with keptOnScreen and scores it by the area it covers of the anchor and the other window, keeping the lowest score. The exact fit breaks the loop, but the scored candidates do not. So a preferred side that only needs sliding along its edge, and would cover nothing, loses to a later side that happens to fit unslid. The area score also rewards any small overlap, wherever it falls, which can mean covering the anchor's centre.

I want one test per side: slide the frame along its side first, then accept it only if it is inside the room, clear of the anchor frame, and clear of alsoUncovered's frame geometry. I'll put the null check for alsoUncovered in a small helper. The first side that passes wins, so the order alone decides, and the coveredArea scoring and the numeric_limits include go away. If nothing passes, I fall back to the preferred side slid onto the screen. That is predictable, and it leaves the part of the anchor away from that side in view. I prefer this to minimizing area, which cannot say which part stays visible. The containment check after sliding still matters, because a window larger than the room cannot be kept wholly on screen.

The side-window test has to match. The old test demanded no overlap whenever the window's width or height alone fit beside the main window. That ignores the gap besideFrame probably leaves, and the other dimension. The test should require no overlap only when the window fits the screen across the side and there is spare room for the gap on that side.